When an entry other than the one currently shown is dragged into another group, the moved entry ends up selected, but the pane keeps showing the old entry. The old entry also stays locked. The moved entry should be shown and held, and the previous lock should be released.

Right now tvTreeView_DragDrop runs its steps through RunSteps. It moves the node and, when the moved node was the locked one, updates LockedNode. It then clears the drop highlight, and that is the last thing it does. The moved entry becomes the selected node. But if the drag started on an entry other than m_shownNode, the details pane still shows the previous entry, and in multi-user mode the window still holds the previous lock. So selection and display disagree.

I'll record whether the dragged node was the shown one before the steps run, and add a final step. If the dragged node was shown, only m_shownNode needs to point at moved. Otherwise I call NodeClick(moved), because it probably already handles loading the pane and moving the lock, rather than rebuilding that logic here. The test should drag G2 while G1 is held. It should then expect the lock on Beta/G2, txtFields showing G2's code, and G1's MultiUserLocked cleared.